Across the CLI test suites, nearly every test that runs a command and expects it to work repeats the same two steps: run the command, then assert that the exit status is zero and print its stderr if it isn't. The repetition clutters tests like the design command ones and invites slips, such as forgetting the stderr or printing the wrong run's. I want "this command must succeed" to be a single call in these tests, still failing loudly and showing the command's stderr. The tests' behaviour and assertions should otherwise stay exactly as they are.

In the design command tests, each successful run follows the same pattern. A `CliRun` comes back from `runCli(command, dir)`, and the next line is `ASSERT_EQ(run.status, 0) << run.err`. Only after that does the test look at `run.out`, parse it as JSON, read a saved file or check a trace. The same two lines appear in the tests for new/convert/show, compare, batch, hardening and the PDF report. The duplication is harmless but noisy, and each copy needs the right variable name in both the status check and the streamed `err`. In `ARowThatCannotFailIsRefusedOrWarnedAbout`, `checked` and `warned` sit next to each other, which makes it easy to mix them up.

I plan to add a shared helper next to `runCli`, called `runCliOk`. It takes the same arguments and returns the same `CliRun`, and it fails the test with the command's stderr when the status is not zero. It has to work both with the working directory and without it, because the batch tests call it with only the command string. Returning the `CliRun` lets the call sites keep their `const CliRun run = ...` form. Then `run.out`, `warned.err` and the rest read exactly as before.

There is one subtlety. gtest's `ASSERT_*` macros only work inside functions that return void, so the helper cannot just contain the old assertion and still return a value. I need to check how the helper reports failure. It should be a failure the test cannot miss, and it must include the stderr text. If the failure does not stop the test, later steps like `nlohmann::json::parse(run.out)` run on empty output. That would probably throw and bury the real cause under a parse error. So the stderr should appear first, and ideally the test should stop there.

I am choosing a helper over a custom matcher or a fixture method that asserts on a run already made. A matcher would still need two statements at each site. A "run and check" call folds both into the line that already exists. I will leave alone the places that check `runCli(...).status` inline without keeping the run, such as the `convert` step. They do not repeat the pattern, and the scope should stay where the duplication is.

The edge cases are mostly mechanical. The `--until-settled` loop calls the helper once per pair of arguments, so a failure must still say which command failed, and the stderr should make that clear. The long commands need re-indenting after the call name gets longer, with the arguments and `dir` unchanged. Every `EXPECT_*` after each run stays as it is: the `rfind(...) == 0` checks on the printed summary, the warning text about a missing design life, and the thickness and moduli checks on `win.json`.

The tests themselves pin down the behaviour, because they should pass the same as before. What matters is that a failing command still shows its stderr in the test output. I can check that once by hand, giving one design call a bad flag and confirming the message. While touching the neighbouring test files, I will also drop includes that are probably unused now, if nothing else in those files needs them.